Strings often have to be cut to a byte limit, and cutting at a raw byte count can split a multi-byte UTF-8 character and leave a broken tail. The platform UTF-8 utilities need a way to find the longest prefix within a byte limit that ends between characters. Malformed bytes must give a predictable cut, not be dropped wholesale.

The UTF-8 helpers here can encode and append code points, replacing values that are not scalar values, but nothing answers "how many bytes can I keep under this limit without ending mid-character". Callers that truncate probably cut at the raw limit. I'm adding Utf8PrefixLength(text, limit). If the text fits, it returns the full size. Otherwise it looks at the byte at the limit. If that byte is a continuation byte, it walks back over at most the continuation run one character can have, looking for a lead byte. It pulls the cut back to that lead only when the lead's declared length would reach past the limit. I prefer this over decoding the whole prefix from the start because it stays local to the cut and never has to judge earlier malformed input.

The malformed cases need exact answers. A continuation run with no lead, a run longer than any character allows, a lead whose character already ends before the limit, and a byte like 0xFF that starts nothing should all leave the cut where it falls. The tests also pin down the plain cases: limit zero, a cut exactly between characters, a cut inside the only character (which gives zero), and cuts one and three bytes into a four-byte character.